The continuing-write code keeps each channel's on-disk copy bookkeeping in a private file-level array, and most helpers take a bare channel number and look the channel up in the global channel table. Because of this, the copy state cannot be reset or held apart per run. It also means code that packs records ahead on another thread reaches into live channel records that the main thread keeps changing. The copy bookkeeping should belong to the run's state. Helpers should work on the channel they are given. Ahead-of-time packing should only read a fixed description of what it packs. Output must stay byte-for-byte the same.

Right now the copy bookkeeping is a `std::array<DiskCopy, PAKVERT_NCHAN> copies` in an anonymous namespace. `writableCopyOf` indexes it by `rec.index`. `keepRecords`, `relaidRecords`, `KeepOnDisk` and `RestoreFromDisk` take an `int i` and index `copies` directly, and all but `relaidRecords` fetch the channel as `h[i]`. `SameRecordHeader` takes a whole `hash_info`, reaches the copy through `diskCopyOf(rec)` and compares `rec.quality_epoch`. That gives two problems. The array lives for the whole process, so nothing ties it to one run or lets the run reset it. And `SameRecordHeader`, like `PlanRelay` and `PackContinued`, is used while packing ahead, which the header says can happen on any thread. Handing those routines the live `hash_info` means they read `nout`, `quality_epoch` and the sample buffer that the main thread may be changing.

My plan is to move `copies` into the run state. Every access then goes through `pakvert_run().copies`, and this file includes `run_state.h`. `writableCopyOf` stays the only route for code that holds a channel. `pakvert_note_partial_copy` and `pakvert_forget_copy` keep their `int i` signatures, probably because outside callers use them by number, and they index the run's array directly.

The helpers that work on the main thread now take `hash_info &rec` (or `const hash_info &` where they don't write to it) instead of an index. The caller already has the channel in hand, so looking it up again through `h[i]` only adds a dependency on the global table. Where they still call index-based sample routines, `pakvert_drop_samples` and `pakvert_prepend_samples`, I pass `rec.index`. `KeepOnDisk` and `RestoreFromDisk` keep their logic, and only the way they reach `rec` and `disk` changes. The comments that said "channel i" now say "channel rec".

For the routines that may run off the main thread, `SameRecordHeader` and, in the other files, `PlanRelay` and `PackContinued`, I'd rather not pass a `const hash_info &` and trust that nobody writes to it meanwhile. Instead they take a source description holding a pointer to the copy, the quality epoch and the buffered count, `source.disk`, `source.qualityEpoch` and `source.nout`. `SameRecordHeader` then compares `disk.qualityEpoch == source.qualityEpoch`, where it used to read the epoch from the channel. The sample pointer already goes through `SamplesFor`, which gets an overload or change for the source. Making the global array thread-local or adding locks would not fix what the packing thread reads, and it would hide which inputs packing really depends on.

One edge case is that the source is filled in when the job is queued, so its epoch and `nout` are those of that moment. The main thread must not change the copy or the buffer that the source's `disk` points at before the packed job is used. That is the same ordering the current code already relies on, and I need to check that the place building the source still respects it. The declarations in the shared header change to match: `keepRecords`, `relaidRecords`, `KeepOnDisk`, `RestoreFromDisk`, `takeOverPacking` and `WriteTail` take the channel, while `SameRecordHeader` and `PackContinued` take the source. `WriteTail` and `LayOutAgain` drop their `h[i]` lookups. Every caller that passed an index has to be updated, and that probably includes the code that dispatches continuing writes.

For tests, the main thing to pin down is that the continuing output files are identical before and after, both for tail writes and for relayed and repacked writes, including Steim-2 channels whose `history` is carried across writes. A test should also check that `SameRecordHeader` returns false when the source's quality epoch differs from the copy's. Another test should confirm that forgetting a copy, or starting a fresh run state, leaves no old `writtenAt` or `partial` bookkeeping behind.